When a raw log has a bad line, step one ends with a bare "Illegal FCS" or a hex error that does not say which line is wrong. In a long log the user then has to search for it by hand. The error should name the line by its number and show its text, kept short enough for a message box.

Separately, pressing Make device! with an empty editor reports a puzzling syntax error in line 1. It should say plainly that there is nothing to make yet because there are no entries.

Right now AddRawLogLine passes every line that starts with "7E" through HexStrToByteStr and FAssembler->Add, and any Exception goes up unchanged. The message carries the hex or frame problem but nothing about where it happened. I'll keep a running count, FLineNr, in the object. It counts every line, not only frame lines, so the number matches what the user sees in the log. BeginRawLog resets it, so each step counts from 1 even when the same import is reused.

I'll catch the Exception around the hex conversion and the assembler only, and rethrow it with " in line %zu \"%s\"" appended. HandleApdu stays outside the catch, so its errors ("DataBlockGResult is not string", "SN Association object not found") keep their wording. A frame line can run to thousands of characters, so the quote stops after 80 and adds "...". It backs up so it never cuts inside a UTF-8 character.

For step two, EntriesToDevice should refuse an editor whose lines are all blanks or tabs, and an empty list too, before LoadFromStrings runs. The fuzz harness that feeds step one's output into step two has to accept this new message when there are no entries. Tests should pin down the exact texts, the line number after timestamp lines, the truncation of a long line, and that one import reused across cases still counts from line 1.